Error messages built from system error numbers are meant to be German, but many reasons still come out in the system's English text. Examples are a missing extended attribute, an unsupported operation, a busy device, an interrupted call, a stale network file, a bad descriptor, memory running out and a timeout. Users should get German reasons for these common cases. Any other error number should be named by its number in German, never in English, and never as an empty reason.

Today Text(int) looks up the number in Deutsch, passes what it finds through DS, and returns it if it is not empty. Otherwise it falls back to std::system_category().message(). That fallback produces English inside German dialogs. The table also lacks several numbers that file and lock code meets in practice: ENODATA, ENOTSUP, ENXIO, EBUSY, EAGAIN, EINTR, ESTALE, EINVAL, ENOSYS, EBADF, ENOMEM and ETIMEDOUT. EINVAL and ENOSYS, for example, come from a rename that the file system does not support. I am adding German texts for these to the table.

For everything else I considered keeping the system text as a last resort. But that is the English the user should not see. So I format "Fehler des Betriebssystems Nummer @" with the number through DSFormat. DSFormat can return empty while the program's texts are turned off, and a reason must never be empty, so in that case I fall back to "errno N". The overload for std::error_code probably keeps passing other categories on to their own message(), and the test still expects that for future_errc::no_state. The test for EBADMSG has to change from comparing against the system message to expecting exactly the German number text, and its comment needs updating to match.